When the audio device stalls while a track is playing, the host pauses the track and resumes it when the device's blocks come back. The application is told "device-lost" and may respond with its own play, pause, stop or load. Today that choice can be lost. A command sent right after hearing of the loss can arrive before the host records that it should resume. The host then resumes the track on restore anyway, overriding what the application asked for. The application's transport choice during a stall must always win over the automatic resumption.

Each transport command and each load clears `resumeAfterStall`. The loss handler passed to `deviceStatus.report` pauses without answering and sets `resumeAfterStall` to true when the loss is a stall and the track was playing. The restore handler resumes if it can exchange that flag back to false. The trouble is ordering. "device-lost" probably goes out before the loss handler stores the flag, or at least not strictly after it. So an application that reacts at once with pause or stop clears a flag that has not been set yet. The handler then sets it, and the restore plays the track again against the application's wish.

Clearing a flag cannot express "nothing happened since the loss was announced". So I record the fact as a count instead. A `transportCommands` counter rises on play, pause, stop and both load paths. In `reportDeviceStatus`, before "device-lost" can be written, I read it into `commandsBefore`. The loss handler stores that value in `commandsAtStall` next to `resumeAfterStall`. On restore, the track resumes only if the flag was set and the counter still equals the snapshot. Any command that follows the announcement, whenever the handler runs, then bumps the count past the snapshot and blocks the resumption. Seek, rate and volume are left out on purpose: they do not choose whether the track plays. Both loads count, because a new track should not be started by a stale resumption. The header needs the two `std::uint64_t` atomics, `<cstdint>`, and a comment that now mentions the application's choice. I drop the existing stores of false in the command paths; the count alone decides now.

A test should stall the server while a track plays and wait for "device-lost". It should then send pause, or a load, and let the server resume. It should check that "state" stays paused. A control case without a command should show playback resuming on "device-restored".